The content boxes that the screenshot check uses for "./dev shots" reach into the middle of the screen on the help page and on both message boxes. A mouse pointer left resting there lands inside a box and disturbs what the box is meant to capture, so these checks become unreliable. The boxes for these shots should keep clear of the screen's centre and still cover what the game fills in.

kShotContents pairs each shot name with a Box and a description of what the player sees there. The "help" box is now 680 by 300 starting at 170,170, which covers most of the screen's middle. The "mbok" and "mbokcancel" boxes are 352 wide starting at x 336, so they also run across the centre. A pointer left in the middle of the screen gets drawn into these areas, and the content they hold then depends on where the mouse happened to be.

I am shrinking each of the three boxes so it stays off-centre but still sits on game-filled content. For help, a strip around the page heading at 176,172, 410 by 36, is enough to show that the page for the level's game was filled in, so its description becomes "the heading of the page for the level's game". For mbok I narrow the box to 160 by 45 at 340,352, and for mbokcancel to 125 by 30 at 380,362, both over the left part of the text. This is better than moving the pointer before each shot, because these boxes only need to prove that the game put something there. The header comment will also say that the boxes avoid the middle. I still need to look at the shots to confirm that each smaller box lands on real text, that the box is non-blank with the game running, and that it is blank from the description file alone.